When a link in the about window cannot be opened, nothing tells the user. This happens when the desktop refuses one of the maker's web pages or the mail link. The hourglass appears and goes away, and the user is left guessing whether anything happened and where the link pointed.

In that case a message should appear over the window. It should say that the address could not be opened and name the address in text the user can select and copy, so they can open it some other way. The normal pointer should already be back while the message is up.

Today `openMakerPage(index)` checks the index against the two maker pages and returns early if it is out of range. It then holds a `WaitCursor` for the rest of the scope and calls `openUrlOnDesktop`, ignoring the result. A refusal from the desktop is therefore swallowed. The only test for it, `pointerReturnsWhenTheDesktopFails`, checks that one URL was tried and that no override cursor is left, which is why the silence goes unchecked.

I plan to keep the result of `openUrlOnDesktop` and return on success. On failure, the message box goes through `WindowQuestions::addressNotOpened(parent, page)`. A box needs an owner, so `openMakerPage` gains a parent widget argument, and every caller has to pass one. The catch is the hourglass. If the `WaitCursor` stays a plain scoped object, it would still be active while the modal box runs, and the user would see a busy pointer over a message waiting for them. So I hold it in a `std::optional` and reset it just before showing the box. On success it still ends with the scope.

The mail address in the about window is a `LinkLabel`, not a maker page. Its click probably opens through the same desktop helper, so it needs the same failure handling. I still need to check where that label opens its URL and make it report a failed address the same way.

The tests should fix the user-visible outcome. For a maker page, I will answer the modal box and, inside the answering callback, record three things: the text, whether it is selectable by mouse, and whether the override cursor is already gone. The text should be "Die Adresse konnte nicht geöffnet werden:" followed by a line break and the page address. The existing checks stay: exactly one URL tried and no override cursor afterwards. `makerPages` only needs a parent widget passed in. A new test shows the about window, clicks the `roLabel1_2` label with a refusing opener, and checks two things: the opener was asked for exactly that label's URL, and the box text ends with that URL's display string.